The footer pattern spells out its own lead-time keyword, while the detection headings use the shared lead-time keyword definition. If either wording changes, footer recognition and detection will quietly disagree about which "lead time" phrasings count. The footer should accept exactly the same lead-time phrasing as the rest of the lead-time handling, from one definition, with the other footer words unchanged. Several files are also out of step with the project's formatter, with over-long lines and hand-wrapped macros. They should be brought back to its output so later edits produce clean diffs.

Today `FOOTER_ALTERNATIVES` begins with a hand-written `lead[\s-]?time` and then lists payment terms, incoterms, delivery, shipping and port alternatives. The detection header builds `BIDSIFT_DETECT_HEADINGS` from `BIDSIFT_LEAD_TIME_KEYWORD` instead, so the two spellings of the same idea live apart. The comment above `FOOTER_ALTERNATIVES` also says the scans that decide where the footer pattern is tried read their first words from the same text. The copy in the footer is therefore not just a pattern detail: it feeds that scan too. That makes it worth having a single source.

I'll start `FOOTER_ALTERNATIVES` with `BIDSIFT_LEAD_TIME_KEYWORD` and leave the rest of the alternation as it is. I'm not writing a second copy and checking the two agree, because the macro already exists and the detect headings splice it into an alternation the same way. I still need to confirm a few things. The macro must be reachable from this file through its includes, and it must be a plain string literal, so adjacent-literal concatenation with `R"(|payment...)"` still works. I also need its exact expansion. If it accepts more or fewer forms than `lead[\s-]?time`, footer matching changes with it, and that is the intended effect. The derived first-word scan should still pick up "lead" as a starting word, but that depends on the macro starting with literal text, so I'll check how the prefix extraction treats it. Case handling presumably comes from the flags of the patterns that use the alternation, so it doesn't change.

The rest of this work is formatter output, and I'm keeping it separate from any behaviour change. That covers `RE_LABELLED_AT`, the continuation loop in `BULLETS`, the `any_of` call in `detect_word_at`, and similar rewraps in the other files: `RE_PAYMENT_AT`, `RE_QTY_NA`, `BIDSIFT_PREFIXES`, `RE_DETECT`, `match_starting_at`, `PairSet::add`, and a test comment alignment. Each of these only moves line breaks or spacing between adjacent string literals or tokens. I'll diff the preprocessed regex strings before and after to be sure no literal content moved.

Tests should show that a footer line starting with each lead-time form the shared keyword accepts is still recognised as a footer. A text where the only footer word is a lead-time phrase should not be skipped by the first-word scan. The existing payment, incoterm, delivery, shipping and port cases should pass unchanged.